Revoking a script release from the command line today needs a named operator and their PIN, even where the records hold no operators at all. In that case nobody can revoke a release. Revoking should follow the same log-in rules as the other commands. Where no operators are kept, the revocation should be credited to the computer's login. It should still be refused when a named person lacks the approve privilege.

ScriptRevokeAction parses its own fixed option list: records, operator, pin-file and reason. It then calls OpenAsPerson, which fills an Operator, and both the store's Revoke and the confirmation line use person.id. OpenAsPerson's contract is changing. It will log in through the shared LogInAt path, so that records without operators log nobody in. It will hand back a plain string `who`, which is the person's ID or else the computer's login, rather than an Operator. The release action is being moved over the same way.

So I declare a std::string `who` and pass it to OpenAsPerson. I give it to Revoke as the actor and print it in "revoked by". I also build the option list with WithLogInOptions({"records", "reason"}) from clilogin.h instead of naming operator and pin-file by hand. That way the revoke command takes exactly the log-in options the rest of the CLI does and cannot drift out of step.

The reason check stays as it is: a reason that is blank or only spaces and tabs is still a usage error. Tests should cover a few cases. A store with no operators should revoke and print the login name. A store with operators should still want the operator's PIN. A person without ApproveRelease should get CliNotPermitted. An unknown option should still be a usage error.